While a fence is dragged, the snap-guide overlay covers the whole screen in order to draw a few thin dashed lines. On a desktop without a compositor, a translucent full-screen window like this probably cannot show what lies behind it, so it hides the desktop instead of floating over it. Only the dashed guides should appear, in their current colour, width and dash rhythm, with everything around them left untouched. Where a compositor is running, the overlay should still not blur or frost what lies behind it, unlike the fence and search panels.

Today `SnapGuideOverlay` is a borderless, non-activating window on the floating layer. `showGuides` sizes it to the screen and stores the guides. `paintEvent` draws each line from `guideLines()` with a 1.25-wide pen of translucent blue, dashed 5 px on and 4 px off; the pattern is given in pen widths, hence 5/1.25 and 4/1.25. Nothing tells the window system which parts of that large window matter. The fence and HUD panels are getting a `platform::WindowGlass`, whose outline becomes the blur region under a compositor and, without one, the window's shape. The overlay needs the same mechanism but with `Blur::none`, since guides must not frost the wallpaper. Its outline should be exactly the painted dashes.

Because the outline has to match the painting, I am moving the pen into `guidePen()`, shared by `paintEvent` and a new `guideOutline()`. The outline strokes the guide lines with a `QPainterPathStroker` built from that pen. I am not reusing the pen's width, because a shape made from whole pixels would clip the antialiased edges. So the stroke is one pixel wider. The stroker's dash pattern is also measured in stroke widths, so I am dividing 5 and 4 by the widened width to keep the same 5 px on, 4 px off spacing as the drawn dashes. The stroker takes the pen's cap style, so the dashes in the shape may grow a little at their ends. That is harmless, since the shape only needs to cover the paint. `showGuides` sets the outline after the geometry and guides are updated, so it always matches the next paint.

Some things still need a look. I need to check how `WindowGlass` treats an empty outline when there are no guides: it must not leave a full-screen opaque window. I also need to check whether the outline has to be cleared or refreshed when the overlay hides. A test should check that the outline covers every painted dash pixel, including the antialiased fringe. It should check that the gaps stay outside the outline at 5/4 px spacing. It should also check that an empty guide list gives an empty path.